When the first sectors of a GPT disk are wiped, recovery loses the partitions. Sector 0 then holds no entries, so the GUID partition table, including its intact backup copy at the end of the disk, is never consulted. There is a second case where the protective MBR survives but the GPT is gone. There the whole-disk protective entry is listed as an ordinary volume, which hides the deleted file systems underneath it. The partitions should be recovered in both situations.

Today ReadPartitionTable only turns to ReadGptVolumes when the MBR has a protective 0xEE entry. A zeroed sector 0 has every entry of type 0, so the GPT path is skipped and the backup GPT in the disk's last sector is ignored. I will also try the GPT when all entries are empty. The GPT reader then has to fall back to the backup header, and it has to find the sector size from what survives. I still need to check that part of the GPT code. If the GPT is unsound, the MBR loop runs as before. A protective entry read as a plain MBR partition currently lands in `out`, where it spans almost the whole disk and leaves no gaps for the deleted-partition search.

I prefer an optional `unbacked` list over dropping the entry. The caller can still list and search that volume but leave it out of the gap computation. Callers that pass nothing keep today's behaviour. Gap searching also needs reworking so that it finds file systems on these disks. The test should wipe the first 34 sectors of 512-byte and 4 KiB images, with and without the backup and the MBR. It should then check that the partitions come from the backup GPT, or otherwise that deleted volumes are found at their exact starts while the protective entry stays listed.